The board windows, the whole-school board and the teacher board, still name their slots after control-and-event pairs: Form_Load, BJ_Click, LK_MouseDown, PK_MouseDown, mnuSave_Click, mnuDelBj_Click, mnuNIDAO_Click and so on. These names say which widget fired, not what the handler does. Anyone reading the headers or the menu wiring has to map abbreviations like BJ, LS or TYK back to meanings. I want every one of these handlers to carry a name that describes its action. Behaviour, menu object names, captions and shortcuts must stay exactly as they are, so the rename is safe to review.

In WholeSchoolBoardWindow today, the constructor connects the grid's cellPressed, rowHeaderClicked and columnHeaderPressed signals to PK_MouseDown, BJ_Click and LS_MouseDown, then calls Form_Load. buildMenus wires each menu entry except the five key-command entries to a member named mnuX_Click. keyCommand calls mnuAllco_Click, mnuSave_Click and BJ_Click directly, and eventFilter forwards label presses to LK_MouseDown. The names only identify a control and an event. To understand the window you have to read each body: BJ_Click selects a row, mnuJie_Click clears the marked column, mnuFNull_Click toggles whether the first period is left unnumbered.

I will rename each handler after what it does. Form_Load becomes loadBoard. BJ_Click becomes selectRow, LK_MouseDown becomes unitPressed, PK_MouseDown becomes cellPressed, and LS_MouseDown becomes slotHeaderPressed. The menu slots become saveCurrentRow, clearWholeSchool, clearCurrentRow, clearMarkedSlot, refreshBoard, toggleSchoolColours, toggleSaveNotice, toggleFirstPeriodBlank, showReferenceGrids, showGuide, closeBoard and showSyncGroups. The batch slots in the separate batch-menus source also change: fillCurrentRow, fillEveryRow, copyClassTimetable, openDoubleLessons, openSamePeriodLessons and importMasterWorkbook. TeacherBoardWindow gets the same treatment, because it uses the same naming style and shares loadBoard, unitPressed, showGuide and closeBoard. Keeping the names parallel across the two windows helps when reading one against the other.

Another option is to leave the old slots in place as thin aliases, or to add only comments. Aliases would double the public slot list and leave two names for each action. Comments would not help at the call sites, such as keyCommand. A plain rename is simpler. The connections use member-function pointers, not SIGNAL/SLOT strings, so a name I miss fails at compile time rather than silently at runtime. The QAction object names are a separate matter. Strings like mnuSave, mnuDelBj and mnuJie, and widget names like LstJS and jsK, probably serve as lookup keys in tests or elsewhere. I leave those strings alone and rename only the C++ members.

Some edge cases need care. cellPressed becomes both a signal on WholeSchoolGridWidget and a slot on the window. The two live in different classes, so the connect expression stays unambiguous, but it reads oddly and I should look at it once. The grid's columnHeaderPressed signal now maps to slotHeaderPressed, where "slot" means a timetable period, not a Qt slot. I accept that ambiguity because the board code already uses "slot" for periods, for example in openSlotDialog. The UnitLabel helper in the teacher board calls m_window->LK_MouseDown directly from mousePressEvent, so it must switch to unitPressed. dataChanged keeps its name but calls loadBoard.

Beyond the two window sources and their headers, and the batch-menus file, I still need to search for every caller. Tests that invoke these public slots, such as Form_Load, BJ_Click or mnuSave_Click, probably exist and will need updating. Any dialog that calls back into the windows needs a look too. Comments that mention the old names should be checked so they stay accurate.

The tests should keep checking behaviour through the new names. Selecting a row while headers are locked must be refused. The D and F keys must step rows as before. Saving, clearing the whole school, the current row or the marked column, and each batch command must produce the same dialogs and data. Finding each menu action by its unchanged object name and triggering it should still reach the right handler. That last check confirms that only the member names changed.